In the dark theme, the calendar's past days are nearly invisible. Their day numbers are drawn as faint translucent white on a dark window, so a month that lies wholly in the past reads as empty. Every date should stay legible against the window in both themes, at a contrast of at least 3:1, while past days and other months' days still look recessive.

Today `toned` takes the window text colour and lowers its alpha: to 0.4 for the tertiary tone (days of other months) and to 0.2 for the quaternary tone (past days). On a light window that gives a readable grey. On a dark window, light text at 20% opacity blends almost into the background, so past dates all but vanish. I mean to stop inventing alphas and use palette roles that the theme already tunes for legibility. Tertiary becomes `PlaceholderText`, quaternary becomes the disabled `WindowText`, and primary stays the plain `WindowText`. I think this beats lifting the alphas, because a fixed alpha can't suit both themes, while the palette colours follow whichever look is applied.

The calendar grid test should pin the dark case. It opens the default document and applies the dark appearance. It then shows a month two back from today, so every visible day is past. It grabs the grid and checks that some opaque pixel reaches a contrast ratio of at least 3 against the window colour, measured with `Style::contrastRatio`. Afterwards it restores the default appearance so later tests are unaffected. That restore happens before the expectation, so a failure still leaves the theme clean.